The bounds-checked byte readers and overflow-checked arithmetic helpers in korv are compiled out of line. Every parser calls them for every field of every record, so each check pays for a function call that costs more than the check itself, and the compiler cannot fuse the byte-wise reads into a single load. The goal is for CheckedAdd, CheckedMul, RangeFits, ByteView::sub and the u8/u16/u32/u64 little- and big-endian readers to become cheap enough to inline at each call site. Their signatures and behaviour must not change, because parsing throughput depends on them.

Right now the .cpp file defines CheckedAdd and CheckedMul using __builtin_add_overflow and __builtin_mul_overflow. It also defines RangeFits as offset <= size && length <= size - offset. On the ByteView side it defines sub, a private load(offset, width, bigEndian) that assembles up to eight bytes into a uint64_t, u8 with its own fits check, and six reader wrappers. Four of those wrappers go through a static Narrow<T> template that unwraps the optional and casts. The header only declares all of these, so each parser field read crosses a call boundary, and the optimizer cannot see that the loop is a fixed-width load.

My fix is to move the bodies into the header. The free functions become inline. The ByteView members become in-class definitions, which are implicitly inline. I could keep the runtime-width load and just move it into the header, but a template on the result type is cleaner. Then sizeof(T) gives the loop a compile-time trip count, which lets the compiler collapse it into one load plus a byte swap for big-endian. It also drops the Narrow helper, because load<T> returns std::optional<T> directly. u8 folds into the same path as load<std::uint8_t>, and with a single byte the endianness flag has no effect. I'll also take bytes_.data() plus the offset once before the loop. IsPowerOfTwo, IsAllZero, StoreU32le and matches are not per-field hot paths, so they stay out of line in the .cpp. The bodies I move into the header have to be deleted from the .cpp at the same time to avoid duplicate definitions.

The edge cases have to match the old behaviour exactly. The fits(offset, sizeof(T)) check must run before the pointer arithmetic, so that an out-of-range offset is never added to data(). sub still returns an empty view when the range does not fit. The little-endian index sizeof(T) - 1 - i, read most-significant byte first, gives the same result as the old width - 1 - i. Values wider than T are truncated by the same static_cast as before. The header now uses the GCC/Clang overflow builtins directly, so every translation unit that includes it needs a compiler that provides them. That was already true of the .cpp, but the header reaches more units, so I should check the build.

Tests should pin down several things. Each reader, in both byte orders, must decode a known byte pattern correctly. A read that ends exactly at the buffer end must succeed, and one that crosses it by a byte must return nullopt. Offsets near UINT64_MAX must be rejected without wrapping. CheckedAdd and CheckedMul must return nullopt at the overflow boundary and the exact value just below it. sub must return an empty view for a range that does not fit.